Lookups by keyword go through a control index that keeps a standard hash map entry for every keyword, on top of a per-control link array. Since keywords are nearly always unique, that is a heap node per control just to find where a chain starts. The index should stay as fast to query but carry less per keyword. Callers also shouldn't have to pull the keyword out and skip keyword-less controls themselves. Lookups must still return the first acceptable control in the order added and match whole keywords only.

Today `ControlIndex` holds `mLinks`, one link per control with a `next` index, plus an `std::unordered_map<std::string_view, Chain>` mapping each keyword to its chain's first and last link. `Add` takes the keyword and the control, and both `SetupControl` and `RecountControls` fetch `control->Keyword()` and skip controls that return null before calling it. The map's views point into the controls' own keyword storage, so the map is really only a lookup from bytes to a head index. For nearly unique keywords, that costs a node allocation and bucket bookkeeping per control.

I'll replace the map with open addressing over a flat `mSlots` vector. Each slot holds head+1, so zero can mean free. The head link also carries the chain's `last` index, so appends stay constant time. Each link stores its keyword's hash and length, so probing can reject most slots without touching the keyword, and growing can rehash without recomputing anything. The keyword bytes themselves are read back from the control. That means `Add` takes only the control and ignores a null control or a null keyword, and both callers drop their checks. `FindFirst` keeps its contract through a `Head` helper, which returns kEnd when the keyword is absent.

The comparison must be on whole keywords, so a hash and length match is confirmed against the bytes. A prefix like "*K" or a longer "*K100" must miss, and so must an empty string. The test should add enough distinct keywords to force several `Grow` calls, each keyword twice with the pairs interleaved. It should then check that the first match is the earlier control and that skipping it yields the later one. It also checks that adding null is harmless, and that `Clear` empties the table and leaves it usable again.